There is no way today for the game or a driving script to press desktop controls for a frame the way a player does: the keys or pad held and the buttons pressed. I want that, played through the same desktop controls a player's input takes. I also want to read where the keyboard-and-stick pointer stands outside flight. Back ends without a desktop should simply decline.

The Platform interface already hands the back end a PlayView each frame through setPlayView. Back ends that lack desktop keys and gamepads just ignore it. Nothing lets the caller put input into those controls. I will add two virtuals with default bodies that return false. One lends a HandHold for a frame, and the other reports the hand pointer in screen pixels. Because they have defaults, headless and other back ends keep compiling and can say that no desktop is there. A pure virtual would force every back end to stub them anyway.

The Direction and Hand enums currently sit in the desktop controls header. They move into a shared header that Platform includes, so HandHold can describe held directions and which hand is holding. On SDL, holdHand should fail until video is ready, and the hand gets released when the platform shuts down. Tests should check that the default returns false and that the SDL pointer comes from the controls' pointer position.